The cartridge runtime test for game mode checks that the player record and save stamp reach EEPROM, but it does not cover a save handler whose code sits in its own section. The test cartridge also writes a table of best times through such a handler. The game-mode test should confirm those times land in EEPROM intact, so that saving from a separately placed code section stays covered.

Today the game-mode test runs the cartridge until game_ran_long_enough returns true. It then reads the player record from record_block and checks that it starts with the "TSK1" tag, that bytes 4 through 251 equal i XOR 0x5A, and that the stamp block (63) matches save_stamp. Nothing exercises a second save path. The cartridge side now also saves best times from a handler in its own code section. If that code were mapped wrong, the times would be missing or garbled, and the test would still pass.

I plan to add a count of timed entries, six, next to the other block constants. The cartridge packs the times two to a block, starting at block 32. So the check reads 4 × timed_entries bytes from there through block_bytes. Each entry is a big-endian 16-bit time equal to 1000 + 111·n, followed by that time XOR 0x55AA. The XOR word catches halves that are written in the wrong place, or stale data that happens to look like a plausible time. I'll use EXPECT_EQ with n streamed in, so every bad entry gets reported, not just the first. The stamp check stays last, since it still proves the whole save finished. I'll also update the comment above the test to mention the best times and the separate section. The cartridge source must agree on block 32, the layout and the formula, and that is worth confirming.